Every GUI test fixture (navigation, query, notes, headers and probably others) repeats the same start-up and teardown by hand. Each one makes a temporary home, builds a sample or fixture book in it, resets the global program state, starts the main window, records message boxes, and then destroys all of that in just the right order. Each also writes its own `main` around the application object. The copies already differ slightly, and a mistake in teardown order in any one of them leaves windows or dialogs alive past their home directory. I want one shared, correct way to start and stop a running program in a test, with each fixture reduced to saying which book it wants.

Today tst_navigation keeps three owning members: a `test::TemporaryHome`, a `test::MessageRecorder` and a `std::unique_ptr<frmMain>`. In `init` it makes the home and the recorder, then calls a private `start(bool sampleBook)`. That resets the window, assigns a fresh `ProgramState()` to `program`, removes `home->path() + "/kzrn/kzrn.mdb"`, builds either the sample or the fixture book there, calls `startQuillmere()` and `QVERIFY`s the result. `cleanup` resets the window, then the messages, then the home, and checks that `program.QuietFind` is false and that no override cursor is left. tst_query, tst_notes and tst_headers do nearly the same thing with small differences: query and notes keep the book path in a `QString book`, and notes has its own `start()`. Each file also has a hand-written `main` that creates `quill::Application` and runs `QTest::qExec`.

The real need is that the lifetime rules live in one place. The window has to go first, and every dialog it owns goes with it. The message recorder has to outlive the window. The temporary home has to outlive both, because the book file sits inside it. Spelling this out in four or more fixtures invites drift. So I put it in `test::RunningProgram` in TestSupport. It takes a `Book` choice, with `Sample` and `Fixture` and a default that gives the fixture book, and it owns the home, the book path, the recorder and the window. Its member order is chosen so that normal destruction tears things down correctly. The program-state reset and the null check on `startQuillmere()` also move into it, so a failed start must still fail the test loudly.

The other way would be a shared base class with `init`/`cleanup` slots. But the fixtures need different books and some need to restart mid-test, and an object that one `unique_ptr` holds covers both. `init` creates one, `cleanup` resets it, and a restart is just a new assignment. To keep test bodies readable I add small accessors: `window()` returns the raw `frmMain *`, and `messages()` returns the recorder by reference. Fixtures that read the book file use `running->book`. The long run of `window->` becoming `window()->` is mechanical. The one spot that needs care is `QApplication::setActiveWindow(window.get())`, which becomes `setActiveWindow(window())`.

The `main` boilerplate becomes `QUILL_TEST_MAIN(tst_navigation)`, so these files no longer include `app/Application.h` directly.

There is one edge case in `nothingWithinTenPagesMovesNothing`. It used to call `start(false)` to switch to the fixture book. Now it assigns a freshly constructed default `RunningProgram`. With `make_unique` assignment, the new program is built before the old one is destroyed. So for a moment two windows exist, and the global `program` is reset while the old window is still alive. I need to check that this is harmless. Each instance should have its own temporary home so the book paths do not clash, and the old window's destruction should not depend on the `program` fields it finds. If either turns out to be a problem, resetting `running` before the new assignment is the obvious fix.

Nothing in the test expectations should change. Every existing case should pass as before: the scroll-bar pages and titles, the go-to dialog, query mode refusing the scroll bar and combo, and the navigator bounds. `cleanup`'s checks on `QuietFind` and the override cursor still run after the whole program is torn down, as they did before. The notes restart test and the query tests that read the book through SQLite are the ones that show whether `running->book` points at the file the window actually opened.